The plain "shield" icon and the other shield variants come out wrong or as blanks. The icon font has only filled glyphs, so an outlined shield, a half-filled shield or a shield with a bolt can't be drawn faithfully. Every symbol name should draw its own distinct, correct shape, including in toolbar and window icons.

Today symbolIcon looks up one character through kit::Symbols::glyph(name). It returns an empty icon when that string is empty, and otherwise draws the character with kit::Symbols::font at 1x and 2x, centred in the pixmap. That only works when each name maps to a single glyph of the filled icon font. Symbols like "shield" are now composed rather than taken from a glyph, and glyph("shield") returns an empty string. So this function would treat a perfectly valid symbol as unknown and return a blank icon. Checking for a non-empty glyph no longer works as the "does this symbol exist" test.

So I'll ask kit::Symbols::known(name) instead. Drawing moves to kit::Symbols::paint, which handles glyph and composed symbols alike. The painted shape has its own size, given by Symbols::box(name, pixelSize), rather than filling the square. For each scale I scale the painter and then translate by half the leftover width and height, so the shape sits centred in the pixelSize square just as AlignCenter did before. I compute the box once, outside the scale loop, since it is in logical pixels. StatusRingPresenter's symbolGlyph goes away for the same reason, and QML that used it probably needs a look. The Symbols tests should pin down that every name draws some ink and differs from every other, and that the outline is hollow in the middle.